The extension directory watching and manifest warnings both misbehave. A configured extension directory that does not exist when the host starts is never watched, so installing the first extension there goes unnoticed until some request happens to rescan. If a directory is removed later, for example with its last package, and then recreated, changes in it are no longer noticed. Separately, every rescan logs a warning for every broken manifest again, and any request can trigger a rescan, so a few bad manifests flood the log. Missing and recreated directories should be picked up, and each manifest fault should be logged once until the file or the fault changes.

Today `watchDirectories` puts one inotify watch on each configured directory that exists at that moment and keeps the raw `sd_event_source` pointers in `directoryWatches_`. The comment there accepts that a missing directory is only looked at on the next request. The kernel drops a watch when its directory goes away, and nothing ever replaces it, so a directory that disappears with its last package and comes back with the next one is effectively unwatched for good. `rescan` also logs each string from `findExtensions` as a warning on every pass, with no memory of what it has already said.

For the watching, the useful observation is that the way to a missing directory can be watched. I walk up from each directory to its nearest existing ancestor and watch that ancestor for create, delete and move, but only react to the entry that leads toward the directory. Anything else happening in, say, the home directory is ignored. A watch then needs to know its owner and which entry matters, so I'm introducing a small per-watch record that is passed as the inotify userdata and owned through `unique_ptr` in `directoryWatches_`. That keeps its address stable, and its destructor disables and unrefs the source, which lets the supervisor's destructor become defaulted. An empty entry means the directory itself, where every event counts. `IN_IGNORED` also triggers a change, because it is how the kernel says the watch itself is gone. I still add the ancestor watch when the directory exists, because that is what sees the directory being removed and recreated.

Any change can move the nearest existing ancestor, so instead of patching individual watches I throw them all away and build them again in the settle timer, before the rescan. Doing it before means a directory created between the rebuild and the rescan is already covered. It also keeps the rebuild out of the inotify callback, so no source is freed while it is being dispatched. A `watching_` flag makes sure the settle path only rebuilds watches when `watchDirectories` was asked for. The walk stops when `parent_path` stops changing, which covers the root. A relative single-component path has an empty parent and probably gets no ancestor watch. The directories are probably absolute, but that still needs a look.

For the warnings, `findExtensions` now has to hand back the manifest path and the reason separately, as a `ManifestProblem`, rather than a joined string. The supervisor keeps a map from each path to the reason plus the file's modification time and size. It logs only when the path is new or any of those three differs. The map is rebuilt from the current problems on every pass, so a fixed manifest drops out and is reported again if it breaks later. If the stat calls fail, the error values still compare consistently from pass to pass. The header needs `<map>`, a forward declaration of the watch record, and the new private members.

Message text stays "extension manifest", then the path, then the reason, as before. Logging now escapes control characters, which matters here because file names are outside text.

Tests should pin these down:
- A supervisor configured with a directory that does not exist notices when the directory and a manifest are created.
- Removing and recreating the directory is still seen.
- Unrelated entries in the ancestor do not cause a rescan.
- A broken manifest is warned about once across repeated rescans, again after its contents change, and again if it is fixed and then broken a second time.